A benchmark that drives real widgets has to build its own QApplication before it hands control to the shared benchmark entry point. Today that entry point always constructs a QCoreApplication as well, which clashes with the existing instance. The harness should reuse an application that already exists, so that widget benchmarks can run on it.

Today benchMain pins the local time zone and then always constructs a QCoreApplication on the stack from argc and argv. After that it hands the instance to QCommandLineParser::process. Qt allows only one application object per process. A benchmark that needs widgets must create a QApplication before any widget exists, and it cannot do that inside benchMain. If it creates one in main and then calls benchMain, a second application object gets constructed.

So I'll make the core application conditional. I'll hold it in a std::optional and emplace it only when QCoreApplication::instance() is null. A caller's QApplication, which is also a QCoreApplication, then serves as the instance. Because the local object may not exist, the parser can no longer take the instance directly. It will take QCoreApplication::arguments() instead, which reads from whichever instance is live.

One difference is that process(QStringList) may not handle --help and --version quite as the app overload does. That needs a check. A test should run a widget benchmark with a QApplication made in main and confirm that options parse. It should also run a plain benchmark that still gets its own core application.